The data file parser and the board-reading code each keep their own copy of two rules for legacy pin configurations. One rule turns old servo flag bytes, which hold the range in the high nibble, into the current layout. The other gives a PWM configuration without levels the defaults: off 0, on 31. These copies can drift apart. Both paths should apply one shared definition of each rule, so old data files and old firmware give identical results.

Right now ReadCfg has its own private kServoFlagsIndex of 2. For kServo, after reading params 1 to 11, it rewrites the flags byte inline: a byte above 15 with bit 3 clear becomes byte/16 + 40. The board-reading side already declares RewriteServoFlags in its command header with the same description. For kPwmInverted in files older than version 20, the parser hard-codes cfg[4]=0 and cfg[5]=31. The command header comment says a PWM reply with no levels gets those same values. So the same knowledge lives in two places, and one of them is a bare local constant.

I'm moving RewriteServoFlags into the shared pin-config module. I'm adding named positions kCfgServoFlags, kCfgPwmOffLevel and kCfgPwmOnLevel, and SetDefaultPwmLevels/HasDefaultPwmLevels built on named default constants. The parser then calls these, and WriteConfigItems masks cfg[kCfgServoFlags] %= 64 instead of using the local index. The rewrite condition has to stay exactly the same. 0x38 has bit 3 set and stays as it is, 15 is not above 15, and 0x30 becomes 43. The rewrite test moves with the function into the pin-config rules tests. A new test should check that the default levels land at positions 4 and 5. The command-side callers and the declaration removed from the command header still need a check.